Several lines in this test file, like lines elsewhere in the project's code and tests, run past the column limit the project formats to. This makes the code inconsistent with the configured formatter and hard to read in narrow views or side-by-side review. Rewrap them to fit, with no change to behaviour or to what the tests check.

Two assertions in this file are too long for the line width. One is the EXPECT_THAT in the version-words test, which matches the output against the "meshkeep X.Y.Z (sha|unknown[, dirty])" regex. The other is the EXPECT_EXIT in the stray-words death test, which builds the "^unexpected argument: ..." pattern. The same thing happens in other files too: long calls, conditions and single-line switch cases or inline function bodies. The cleanest fix is to let the formatter apply its own break style, which puts the later arguments on a continuation line aligned with the opening parenthesis. Hand-tuned breaks would come back the next time anyone runs the formatter.

I must not alter any string literal, regex or argument order. A misplaced "\n" or a split regex would silently change what the test matches. I will not split the regex string, only move it to its own line. No new test is needed. The existing tests passing with the same expectations is the check that nothing but whitespace moved.